The progress text has no upper bound on its length. A long unit name, or an enormous rate such as a small elapsed time with a huge count, makes the status line grow without limit and spill across the terminal. The line should stay within a fixed, modest size, with over-long pieces cut short, while ordinary output stays exactly as it is today.

Today `progressText` builds a `std::string` by appending the "[done/total]" counts, then the rate, the unit, "/s", and the time left from `clockText`. Nothing limits any of these. The unit is copied whole, and a rate printed with "%.0f" can run to about twenty digits. The line's length therefore depends on input the function does not control. I want to format into a fixed 160-byte buffer with `snprintf`, which cuts anything that would not fit. The unit's precision is capped at 32 characters. Passing it through "%.*s" also copes with a `string_view` that is not null-terminated.

Because `snprintf` returns the length it would have written, not the length it actually wrote, I clamp the running length after each step: to 80 after the counts and to 120 after the rate. That keeps the next write pointer inside the buffer and leaves room for the remaining pieces. The rule that nothing follows the counts when `done` is 0 or `seconds` is below 1, and the rule that "left" appears only while `done < total`, stay the same. Tests should check three things: normal lines are unchanged, a long unit is shortened to 32 characters, and an absurd rate still gives a line shorter than 160 characters.